The helper that sets or unsets one environment variable for a scope and then restores it lives privately in the special-folders tests. Other tests also need to control variables such as WINEPREFIX, so the helper should be available to all tests through the shared test support code.

Today `ScopedEnvironment` sits in the anonymous namespace of the `CommonAppDataFolder` tests. It reads the old value with `std::getenv`, applies the new one with `setenv` or `unsetenv`, and puts the old value back in its destructor. Other tests cannot reach it without copying it, and the copies would drift apart. I am moving it into the support header next to `ModeOf` and the other shared helpers. That header needs `<optional>`. The special-folders test then drops its copy and imports `testsupport::ScopedEnvironment`. I should also check that no other test keeps a private copy.

While moving it, I am deleting its copy constructor and copy assignment. A copied guard would run the restore twice, and with nested guards on the same variable it could put back a stale value out of order. One edge case stays: `name_` is only a `const char*`, so callers must pass a string that outlives the guard, such as a literal. The existing `CommonAppDataFolder` tests should pass unchanged and are enough to pin the behaviour down.